Exporting the whole portrait catalogue runs to the end with no word on how far it has got and no way to stop it. On a large archive that leaves the caller staring at a frozen tool. I want the export to report each portrait before it is written and to be stoppable between portraits. A stopped export must still leave a manifest that lists only the files actually written. The catalogue operations should also gain a whole-catalogue import entry point, driven by a manifest.

Today ExportCatalogue checks the output folder, then loops over m_records and calls ExportPortrait for each one. Only after the loop does it write the manifest, and it puts the manifest in place whole so it never names a missing file. Nothing can see the loop's progress or interrupt it. I'll add a defaulted progress callback parameter. Existing callers keep compiling, and an empty std::function is simply skipped. The callback is asked before each portrait with the index as "done", the record count as "total", and the record's GetName(). If it returns false, I set out.cancelled and break rather than returning early. That way the manifest is still written and lists exactly what ExportPortrait recorded so far, which matches the field's comment. Checking before each portrait, not after, means a cancel never cuts a portrait in half.

On the import side, the header declares ImportCatalogue with its result type. For now I'll give it a stub that records dryRun and the manifest path, reports kNoManifest and sets a placeholder reason. The real reading of the manifest comes later.

Tests should check three things. An export with no callback behaves as before. A callback that returns false at some index leaves cancelled set and a manifest that lists only the earlier portraits. The done and total values seen by the callback are correct.